The benchmark code has two identical copies of the helper that builds a field lookup parameter, each tucked into an anonymous namespace in a different source file. One definition should be shared by both so the copies cannot drift apart and new search sets can reuse it.

Right now this file defines `lookup` inside its anonymous namespace, with defaulted `thru` and `exclude` arguments. It fills in `SQLEXPR`, `SQLFIELD`, `SQLFROM`, `SQLTHRU` and `SQLEXCLUDE` on an `SQLPARAMETER`. The first-row search file carries a second copy with the same behaviour. Because both copies have internal linkage, neither file can see the other's, so each one keeps its own.

I'll move `lookup` out of the anonymous namespace so it lives in `bench` with external linkage. I'll declare it in the shared searches header next to `Search`, and the first-row file will include that header and drop its own copy. The default arguments now belong only on the header declaration. The definition here has to drop them, or the compiler will reject it for redefining defaults. `kScreenRows` stays internal. This file probably already includes the header, but I should still check that.

Call sites behave exactly as before. A test that builds a lookup with only the code and from arguments should confirm it gets an empty thru and `exclude` false.